When a data file declares an inventory pane, the pane asks its item counts while the file is still being read. So a count script sees a half-built dataset, in which objects declared later in the same file do not exist yet. Counts should only be asked once the whole file is loaded, so scripts can rely on every object being present.

Today a pane such as an InventoryPane gets its size during the read of the data file that declares it. Sizing apparently asks for item counts, which runs journal functions like item_key_count. At that point only part of the file has been turned into objects, so a script that looks up a later sibling, here 'ui.after', finds nothing. The neighbouring test already covers a count that destroys its own pane having to wait for the parent's layout. This case is similar: the count has to be deferred, this time until the whole file has been read. I would rather defer the count than reorder object creation or make the pane skip sizing, because the pane still needs a size. The file loader probably needs to mark "loading in progress" and flush pending count requests at the end. I still need to check whether the layout or loader code already has a hook for that.

The test builds a game with the pane declared before a Container named 'after'. The count function notes which state it saw and returns 2, and ui.setup sets vars.items to 'key'. It runs a few frames and then checks the journal. "half the file" must never appear, "whole file" must appear, so the count is still asked and not simply dropped, and no error lines are logged.